The stage 10a orbiter and stage 13a's orbiter2 each carry their own copy of the same spark effect (a shrinking green spark plus a yellow one with a random red tint) and the same white death blast. Because the copies are separate, a tweak to one can silently drift from the other. I want one shared definition of the orbiter sparks and the blast that both enemies use, with no visible change to either effect.

Right now orbiter10a::addeffects and orbiter2::addeffects each create a green glshrap at (x, -y) with shrink set, then a yellow one whose red channel comes from Rnd(0.1f, 0.5f), and push both onto the glshrap list. Both makeExplosions bodies add the same explosion::Create(x, y, 255, 255, 255, 16, 12, 0, 0, 0). The only difference is the early return in orbiter10a that skips sparks while firing unless attacktimer is a multiple of kSparksEveryWhileFiring. That gating belongs to 10a, so it stays in its addeffects. Only the effect body moves into the shared code.

I'll add two free functions, orbiterSparks and orbiterBlast, that take the position and the target list. I'll define them in this file and declare them in the ring_orbiters header, which orbiter2's file will now include. Free functions are the lightest fit here. The two classes have no obvious shared base for this, and a base class would be too much for two effects. The y negation for the glshrap call has to move inside orbiterSparks, so callers pass y as-is. The explosion keeps y unnegated. Any test should check that each call still adds two glshraps with shrink on and the same colours, one white explosion of the same size, and that 10a's firing gate still holds.